In the table-driven CallPlan test, a failing case reports only the one field that differed, such as the grid or the part. It does not show the paired value that goes with it. I want a mismatch to show grid with hw and part with nwrec together, so I can diagnose a broken row from a single failure message.

The loop over cases calls plan_call, checks status, and then asserts fields one at a time. When grid_status has not failed, it compares p.grid and then p.hw(). When the status is ok, it compares p.part and then p.nwrec. These values go together. hw probably derives from the grid choice, and nwrec probably follows from the partition. A failure on one field alone hides whether its partner agreed. The fix is to compare a std::tuple of each pair against the expected tuple in one EXPECT_EQ, so gtest prints both sides at once.

I keep the guards as they are. The grid pair is still checked only when grid_status has not failed, and the part pair only when the status is ok. The status and plan_log checks stay separate. The element types need equality and printing for the tuple comparison to work, and that probably already holds, since they are compared individually now. The parse_args test is folded the same way, and the C grid-point checks are merged into one CHECK, for consistency.